The audio converter window offers FLAC and Opus as output formats, but no test drives them through the window the way a user would. The path to cover is: choose the format, adjust its settings dialog, tick the loudness check box and press Convert. As things stand, a change could break lossless output, ignore the Opus bitrate chosen in its dialog, or write the wrong loudness tags, and nothing would catch it. A window-level test is wanted that pins down each of these for both formats, alongside the existing OGG and WMA checks.

The conversion tests already cover OGG on a fresh settings store and the WMA profile across a restart. They follow one pattern: write a source WAV, add it to the window, pick a format, select all and click Convert. FLAC and Opus have their own settings dialogs, reached through the window's dialogs(), but no test opens them or converts to those formats. On the extractor side, I am also making the click handler store FLAC and Opus settings before a run even when their dialogs have not been opened. I am adding tests there too. The converter side needs the matching coverage.

I will drive the dialogs rather than write the stored settings directly. The point is that what the user sets in the dialog reaches the encoder. So the test moves the FLAC level slider, presses OK, and for Opus sets the bitrate spin box and a mode index before pressing OK. The extractor test treats mode 2 as hard CBR, so I use index 2 here as well. That keeps the file size a usable check of bitrate. To reach these widgets the test has to include the settings-dialog headers for FLAC and Opus, the header that exposes dialogs(), and QSlider.

What the test should pin down differs by format. For FLAC, the decoded samples must equal the source's decoded samples exactly at any compression level, so I use level 8, not just a correlation. With loudness tags on, both the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN properties should be present. For Opus, size × 8 over the 8-second source should land near 48000 bits per second, within 4000. The decoded length should be 8.0 seconds within 0.02, so that pre-skip or padding handling does not stretch or trim the audio. The loudness tag should be R128_TRACK_GAIN, and REPLAYGAIN_TRACK_GAIN should be empty, since Opus carries R128 gain rather than ReplayGain.

There are a few edge cases. Both conversions run in the same test, one after the other, so the loudness box must stay in effect across a second format choice. The output names keep the upper-case extension, song.FLAC and song.OPUS, so the paths must match that. A single AudioInfo is reused for both reads; ReadTags on the Opus file has to replace the FLAC properties. Otherwise the empty-ReplayGain check would be meaningless, and that reuse probably deserves a look.